Paths containing non-ASCII characters break when the program builds its temporary ".tagwarden-….new" file beside a target. This is also a problem elsewhere in the file code. Our strings are UTF-8, but on some platforms std::filesystem::path reads and writes them in the narrow native encoding. The name beside the target must keep the same folder bytes the caller passed in.

Today newNameBeside builds std::filesystem::path straight from the target string, takes parent_path, appends the random ".tagwarden-<number>.new" name and converts back with .string(). Both conversions go through the native narrow encoding. Where that is not UTF-8, probably on Windows, a folder name with accents or other non-ASCII letters can be misread on the way in. On the way out, .string() may throw or give mangled bytes. The new file would then land somewhere else or fail to be made. The random-number part is not involved.

I will use the shared UTF-8 conversions here: pathFromUtf8 in and utf8Of out, as the other path sites in this change do. A one-off fix in this file could drift from those sites. An edge case is a bare file name with no folder. The parent path is then empty, and the result should stay just the ".tagwarden-….new" name. A test should give a target under a non-ASCII folder and check that the returned name's folder bytes match the target's exactly.